The single-instance coordinator should store its state at a location the caller chooses, not one it picks for itself. Today the hand-over queue tests cannot keep that state inside their own temporary directory, so runs may touch shared or real user data. Every caller, including tests, should pass the store location explicitly.

Right now SingleInstance is built from two things: the socket path from defaultSocketPath(dirs) and the queue folder. It has no input for where its own persistent store lives. It probably falls back to a built-in default, which ties tests to a location outside their sandbox. I want the store path to be a required third constructor argument, handled like the socket path and folder, rather than an optional setter or an environment override. A required argument makes every call site decide, and the compiler points out any I miss.

In AFolderInTheQueueKeepsNoOtherRequestFromTheApp I build one store path with dir.file("store") and pass it to both the primary and the instance started on the second thread. The two must share it, just as they share the socket path and folder, or they would not act as the same application. The assertions stay the same: primary comes up as Primary, and handed ends up holding exactly one request. Other constructions of SingleInstance in other tests and in the application still need the new argument, so I need to check each call site.